Copying a context into a target that already has names of its own is covered only by a test where the target starts empty, or close to it. Nothing checks that the fast copy path gives the same result as the general merge when the target's names fall between, before and after the source's, differ from them only in letter case, or are hit by the source's operators such as append, set-if-unset and declare. A test should pin down that both paths end in the same assignments, modifiers and returned count, and that the source is left unchanged.

The copy path, addCopyOf, walks the source's assignments straight into the target. The general route, addContext, takes its own copy of the source and merges it in. The existing test only checks that merged copies share plain texts and leave the source alone. It never puts the target's own entries in the way. The case I worry about is an ordered walk that mishandles interleaving: a target name that sorts between two source names, one that equals a source name except for case, or a source operator (Append with the Up modifier, SetIfUnset, Declare with a null value) landing on an existing target entry.

Rather than writing out the expected result by hand, which would be long and fragile, I compare the two paths against each other. I build the same target twice through a small factory: own entries "b", "d" (declared), "f" and "zz", against source names "a" through "g". I run addCopyOf on one copy and addContext with kTakeModifier on a fresh Context(source) on the other. Then I compare the returned sizes and dump each context after resolveAll. The dump prints every stored assignment's toString together with its modifier as an integer, so a wrong modifier shows up even when the value matches.

Beyond equality I also pin the absolute count. That should be 8 assignments: seven source names, with b, d and f merging case-insensitively, plus zz. The count guards against both paths being wrong in the same way. I also check that the source's "c" still reads "${a}" unresolved. In the Logger test, isStdoutTerminal is called before forking, so the test shows that this process's answer is not inherited by the child, whose output is a terminal.